The performance monitor picture in the help manuals is captured while the application sits idle. No cameras are connected and nothing is being recorded, so the screenshot shows empty or meaningless metrics and does not look like the window a user actually sees during work. The screenshot tool should capture the monitor during a real recording of a couple of cameras, so the manual shows live numbers. It must not need real hardware, and it must not leave recorded files behind in the user's folders after it finishes.

Right now the screenshot program loads the English and Serbian help pages, saves them, then opens PerformanceMonitorWindow.qml and waits 2300 ms before saving perf-monitor.png. That wait is meant to cover two log ticks and a metrics update. The application manager has no cameras assigned and is not recording, so the metrics describe an idle app. The program's own message log is what fills the monitor's log tail, and that part is fine. What is missing is actual load.

The project already seems to support virtual test cameras, selected through the KORVEX_TEST_CAMERAS environment variable and addressed as korvex-test://N. I'll set that variable to 2 before MessageLog::install and before the manager is created, since the manager probably reads it during startup. That needs checking. Channels appear to need an InputChannelsModel attached through setChannelsModel, so I'll create one on main's stack and hook it up. I'll give channels 1 and 2 a test camera each at 640x480 and 30 fps. Then I'll wait 500 ms so the streams can come up, start recording, take the monitor shot, and stop recording. Recordings go to a QTemporaryDir, set through setRecordingPath, so the take is deleted when the directory object is destroyed. I'm using that instead of pointing at a fixed output folder so that png-only output stays clean.

Edge cases: if the temporary directory can't be created, I skip the monitor shot entirely rather than write into some default path. That leaves ok true, so the exit code won't flag it, which is acceptable but worth noting. stopRecording has to run before the QTemporaryDir goes out of scope, or files may still be open during removal. Calling it inside the inner block, before main's scope ends, handles that ordering. The header comment needs to describe the take and the temporary folder. A check should confirm that perf-monitor.png shows nonzero camera metrics and that no take files remain afterwards.